Today the playlist search rereads the playlist and config settings files from disk for every key it looks up. On a share where each read goes through a worker, one search triggers many separate reads. A search should read each file only once. It should also see one consistent state of each file, even if the file changes partway through.

Right now TIniFile holds only a path. ReadString, ReadSection and SectionExists each call sectionEntries or readValue with the file name, and these fetch the bytes through fileBytes on every call. searchPlaylist calls into both the playlist and the config many times, so each key becomes a separate read. A cache keyed on the path would make every reader go stale. Instead I want an opt-in copy that reads once and answers from those bytes. It keeps the same reader interface, so searchPlaylist only swaps in pinned copies at its start.

The parsing helpers will take the already-read optional bytes instead of the path. A private bytes() then picks either the pinned bytes or a fresh read. I'll hold the pinned bytes behind a shared_ptr so copies stay cheap. A missing file pins as an empty optional, and every read on it returns the default. The test should check three things. The pinned copy keeps its old content after the file is rewritten. The original TIniFile sees the new content. A missing file still gives defaults.